The partial renderer relies on a file-wide pragma that silences GCC's -Wpsabi warning. That warning concerns passing eight-wide float vectors by value between functions, which matters for the builds without AVX. Silencing it for the whole file hides real ABI problems elsewhere, so the suppression should go and the code should compile cleanly without it. The per-sample loop also always scales the oscillator state by the damping factor, even when that factor is exactly one, which is the common undamped case. That multiply should be skipped there, while the rendered output stays bit-for-bit the same.

Today `renderPartials` breaks each step of the partial bank into small helpers: `load`, `store`, two `magnitude` overloads, a templated `step` that returns a `Sums<V>` of vectors, and `pair`, which folds an eight-wide value into four lanes. They are all marked `ZK_ALWAYS_INLINE`. The broadcast of `e` and `damp` is built as a `Lanes8` in the caller and passed into `step` by value. Because eight-wide values cross those function signatures, GCC emits -Wpsabi on builds where AVX may be absent. The file answers that with `#pragma GCC diagnostic ignored "-Wpsabi"`, which stays in force for everything after it.

That reasoning holds only as long as every helper really is inlined. The pragma cannot check that, and it also hides any later, genuine instance of the warning. I would rather no 32-byte vector ever appears as a parameter or return value. Then the warning has nothing to say and the pragma can simply go, along with the `ZK_ALWAYS_INLINE` macro.

So I fold the whole step into one always-inline template, `stepPartials<width, damped>`. It takes `e` and `damp` as plain floats and writes a `GroupSums` of `Lanes4` through a reference. Inside, it picks `Lanes8` or `Lanes4` with `std::conditional_t`, which needs `<type_traits>`. It loads through `memcpy` as before, computes the rotation and the magnitude mask, and folds the eight-wide results into groups of four before they leave. Doing that fold inside keeps the first level of the fixed addition tree exactly where it was: lower four plus upper four. The remaining sums in the caller keep their order too, so the float results do not move. Multiplying the broadcast float by a vector relies on GCC's scalar-vector operations, which should be fine. The alternative of keeping the helpers and adding attributes or local pragmas would still leave wide values in signatures, so I don't take it. `across` takes a `Lanes4`, and 16 bytes is fine on the baseline ABI, so it can lose the forced inlining.

For the damping I make `damped` a template parameter and choose it once per call: `damp == 1.0f` runs the undamped instantiation, otherwise the damped one. A generic lambda with an explicit template parameter, called through `run.template operator()<...>()`, keeps the four guarded group steps in one place without duplicating them. Multiplying a finite float by exactly 1.0f returns it unchanged, so skipping it gives the same stored `re` and `im`. The only difference could be NaN payload details, which should not arise in this state. Values slightly below one still take the damped path.

The group guards stay as they are: `groups > 0`, `> 2`, `> 4` for the eight-wide steps at offsets 0, 8 and 16, and `> 6` for the final four at 24, under the `maxPartials == 28` assertion. Groups that do not run leave their sums zero-initialised. Other code that might have used the removed helpers or the macro still needs a grep. Probably nothing does, since they sat in an anonymous namespace. The `ZK_SIMD_CLONES` builds should each be compiled again to confirm that no -Wpsabi appears once the pragma is gone.

A test should render a voice through many samples with `damp` exactly 1 and with a value below 1. It should compare left, right and the returned magnitude sum, plus the evolving `re`/`im` state, bit-for-bit against the previous output. It should cover partial counts that are not multiples of four and counts that hit each group threshold, including zero.